The phone interface's colours are scattered as hex literals: in the global style sheet, in the application palette, and in the hand-painted widgets (patch map, part summary rows, busy indicator, overlap label). The shades are already drifting apart. Nothing distinguishes a primary, ordinary or destructive button beyond ad-hoc roles. Disabled controls fade into near-invisible pale grey. Icon-only buttons and check boxes get no considered styling.

I want one coherent palette used everywhere. I want buttons to show their weight (primary, plain, destructive), including in the header bar. Disabled controls should stay readable and look clearly unavailable rather than washed out.

Today the style sheet in this file hard-codes every colour: #1e6ad8 for the accent, #1c2430 for ink, #f3f5f8 for the page, and several near-identical greys for borders and quiet text. ApplyPhoneStyle repeats some of these as QColor values in the palette. PaintFocusRing uses its own kFocusColour. Other widgets repeat the accent again and invent their own reds, for example kOverlap in the patch map and #d32f2f on the overlap label. Changing a tone means hunting through strings and constructors, and the values have already diverged, for example the different reds and the three or four label greys.

I'll move every colour into a shared set of named tones. Painted code will reach them as Colour(Tone::X). The style sheet will refer to them by name as @ink, @accent, @on-accent and so on, and WithTones will substitute the values before setStyleSheet. I prefer this to building the sheet with QString::arg: with dozens of placeholders, positional arguments would be unreadable and fragile. Named tokens keep the sheet legible and let one table drive both the sheet and the palette. One thing to check is that WithTones replaces longer names before their prefixes. @accent is a prefix of @accent-deep and @accent-pressed, and @disabled-fill is distinct from @disabled-accent-fill. A naive replace in the wrong order would corrupt these, so the replacement has to match whole names.

Button weight is currently expressed through role="primary" and role="danger". "role" is also used for shape (menu, segment, header), so a button can't be both a header button and primary. I'll move weight to a separate "kind" property, with values primary and destructive, and keep "role" for shape. The header bar then gets a primary commit drawn as a white pill with accent text. When that commit is disabled it shows only a dashed outline, and a destructive header action turns danger-red on hover. Every caller that sets role="primary" or role="danger" must switch to kind, probably through a small helper. Those call sites still need a sweep, because a missed one silently loses its styling.

Disabled states need care. At the moment a disabled button is light grey text on a nearly identical background. I'll give disabled buttons, inputs and check box indicators a dashed @disabled-line border, a @disabled-fill background and @disabled-ink text. Text stays readable and the shape still signals that the control can't be used. The destructive disabled rule has to restate the neutral disabled look, because otherwise its danger colour and border would win. In the palette I'll also set WindowText and ButtonText. I'll set the Disabled group for WindowText, Text and ButtonText too, so widgets left to the platform style follow the same ink.

I'm also adding rules for icon-only buttons, for both QPushButton and QToolButton with role="icon". Their focus padding is one pixel less, matching the existing trick where the 2px ring doesn't shift content. The patch-map navigator arrows will use these through ShowAsIcon. Check boxes get a 20px indicator with the accent fill when checked and the tick icons. Warnings get a QFrame[role="warning"] style. The label greys for caption, hint, note and version collapse into @quiet-ink. PaintFocusRing switches to Colour(Tone::Accent).

For tests, I'd pin down that the expanded style sheet contains no leftover '@' token. That catches misspelled tone names. I'd also check that each Tone maps to a valid colour. A visual check should confirm that a disabled primary is still legible, and that the header's primary pill keeps its focus border at @accent-deep.